Launching the disk player a second time in the same desktop session starts a second player. Today it cannot give files to the one already running. Opening module files from a file manager should play them in that running player, or bring its window to the front. If no player answers, the launch should play on its own. If the running player refuses a file, the user should be told why.

This header declares the platform hooks: the window system factory and the installer for the message box. It has no way for a new launch to reach a player that is already running. On Linux the MPRIS OpenUri handler refuses every URI outright, so a second launch has nowhere to hand files to. I will declare one entry point in this header, handOverToRunningPlayer, taking the URIs as a vector of strings. It returns a small result. The result has three states. In the first, no player exists or none answered, so the launch plays here. In the second, the running player raised its window or took every URI. In the third, it refused, and the result carries the refused URI and the reason.

The X11 backend forwards to a session-bus implementation in a new RunningPlayer file. The other backend returns the default, noPlayer, so behavior there stays as it is. I'm declaring one cross-platform call rather than exposing D-Bus to the caller, so startup code stays free of any bus. Each answer waits a few seconds at most, so a hung player cannot block startup. The receiving side needs a real OpenUri built on controls().open(). Tests should cover a refused URI coming back with its reason, a launch with no URIs only raising the window, and the case of no player.